Every annotator that writes into documents has its own hand-written loop for collecting inputs from each document, running the model on all of them together, and writing the results back. The constituency parser is one of these, alongside the dependency parser, the tagger and the morpheme segmenter. Each loop decides on its own what a failure leaves behind, so the rules drift apart and every fix has to be made several times. I want the constituency parser's handling of document lists to follow the same shared pattern as the others. Its promised behaviour must not change: documents before a failing one get their trees, and the failing document and every later one stay untouched.

Today `ConstituencyPlan::Impl::process_many` flattens every sentence of every document into parallel `words` and `tags` lists. It takes each tag from xpos or upos depending on `uses_xpos`, and falls back to "_" when the tagger left none. It records in `first_sentence` where each document's sentences begin, and calls `parse_sentences` once for the whole batch. Then it walks the documents in order. If any sentence of a document has no tree, it rethrows that sentence's error. Otherwise it stores the trees. This is what the file's header comment promises: a failure leaves the failing document and the ones after it as they were.

The dependency parser, the tagger and the morpheme segmenter each do the same gather, run, store dance, each with its own bookkeeping. They are all moving onto a shared helper that is parameterised by the stored item, the model input and the model output, and takes three callbacks. So I describe the constituency parser in those terms. Gather walks a document's sentences and produces, per sentence, the words and the chosen tags; I bundle these in a small `TaggedWords` struct. Run takes a span of those and calls `parse_many`. Store calls `set_constituency` on the sentence. `process_many` then becomes a single call to `annotate` with the rule that stores the documents before a failure. I need to confirm that this rule really matches the header comment. It should put trees only into the documents before the first one with a failed sentence, even though parsing is batched across documents.

I keep the "_" fallback, with its comment about unknown tag ids, inside gather. That way the tag lookup behaves exactly as before. The gather and run callbacks capture the plan by reference. That is fine because the helper lives only for the duration of `process_many`. `parse_many` still takes vectors of vectors, so run copies the span's contents into two vectors. I could instead change `parse_many` to take spans, as the tagger's functions now do. But that touches the public parsing path for a copy that is small next to the cost of parsing, so I leave it. With the old path gone, this file no longer needs to rethrow errors itself. Whether `<exception>` is still needed here should get a look.

Some edge cases need to keep working. A document with no sentences must come back unchanged and must not shift later documents' trees; the old `first_sentence` offsets handled that implicitly, and now the helper's item grouping must. Sentences whose words all lack tags must still be parsed with "_" tags rather than rejected. The order of documents and of sentences within them must be preserved when results are stored.

Tests should pin down several things. With several documents where a sentence in the second one fails to parse, the first document must get its trees and the second and third must have none. A list that includes an empty document must give every other document the trees of its own sentences. The xpos versus upos choice must follow `uses_xpos`. A word with no tag must parse with "_". And a successful run over many documents must produce the same trees as processing each document alone.